The conversion report's pointer-path warning always says the paths ran "inside" the source emulator, even when a path starts at some other base, such as a module name or a symbol. That sentence is then false and can mislead the reader. The wording should claim the source only when every such path really starts at the source's executable. The report should also record whether each entry had an Offsets list. It should also keep the counts of located converted entries and of those outside console memory, so the rest of the job can judge whether the table fits the chosen emulator.

Today the builder's `converted` counts pointer paths and the longest one whenever an outcome drops offsets. `finish` then always writes "levels inside <source>" in the pointer_path warning. Nothing checks where a path began. A table can reach memory through a chain rooted at a module or a symbol rather than the source's executable base. Changes elsewhere that keep symbol-rooted chains as-is cover some of those cases, but not every non-source base. In those cases the phrase "inside <source>" is simply wrong. I want a single flag, `paths_from_source`, that starts true and falls to false as soon as one pointer path's base differs from the source's offset text. The base of the entry's address is compared with the base of `source.get_offset()`, both taken with `address_base`. The comparison ignores case, because these texts are typed by hand and "Process.exe" and "process.exe" name the same module. A missing address counts as an empty string, which does not match, so the claim is dropped rather than made on no evidence. I only drop the "inside" clause when the flag is false; the rest of the warning stays the same.

The `finish` loop currently keeps the located and outside_memory counts in locals, used only for the source_mismatch warning. The job code now wants to refuse a table that does not fit its source and to explain why with those same numbers. So the counts move onto `Report` as `located_entries` and `entries_outside_memory`, and the majority test becomes `does_not_fit()`. The warning and the refusal then cannot disagree about the threshold. The condition stays the same: more than half of the located entries lie outside memory. The message now reads the counts from the report.

I also set `record.pointer` in `enter`, true when the entry had Offsets. That way later readers of the report can tell pointer entries apart without reparsing the document. This needs the address_text header included for `address_base` and `equal_ignoring_case`.

Tests should pin down three things. A table whose pointer paths all start at the source's executable, in any letter case, keeps "inside <source>". A table with one path rooted at another module omits that clause. And `located_entries`, `entries_outside_memory` and `does_not_fit()` match the source_mismatch warning at the boundary where exactly half of the located entries lie outside memory.